When a saved set includes large zoom frames in the frame folder's zoom/ subfolder, the Upload button sends only the still and the normal frames. The zoom frames never reach the webspace, so zooming breaks online. The check that the files are online never asks for them either. Upload them and check them too.

Right now uploadSteps puts the still and then frames 0 to frameCount−1, reporting progress k + 6. It returns once those are stored, so a set with zoom set never sends the large frames in the local zoom/ folder. LiveCheck builds its list by hand from stillName and frameName, so it cannot notice they are missing. My plan is that when zoom is set, after the normal frames I call MakeDirectory("zoom") and ignore its result, because the folder may already exist. Then ChangeDirectory into it, where a failure counts. Then put each localFrame("zoom/" + frameName(k)), with progress continuing at frameCount + k + 6.

The upload order and the file list should come from one place. So I add UploadSet::frameFiles(), which gives the still, then the frames, then "zoom/" frames, and LiveCheck uses it. progressMaximum and the dialog range have to double the frame count when zoom is set. A test should use two WebP zoom frames and expect a maximum and final progress of 9. It should also check that zoom/image_001.webp is uploaded, and that a removed zoom frame is the one file reported missing out of 7.